Two processes can forward the station's results to the server at the same time, for example the running app and a command-line upload. Nothing stops them from sending the same batches together. Forwarding should be limited to one process per results folder. Any other forwarder should wait its turn and report the cards as pending instead of failing. The command-line upload (--upload) should be able to forward the whole backlog in one go, and it should say which process is holding things up when it cannot start.

Today CResultsForwarder sends batches from the outbox whenever its timer fires, and nothing coordinates it with another process reading the same folder. The station already has CStationLock, a QLockFile-based claim on device.lock that takes over a lock left by a dead process but never one held by a live one. I'll give it a second kind of claim, upload.lock, with its own "another process is uploading" message, rather than building a separate lock class. I'll also let tryLock wait up to a given time.

In the forwarder, send() takes the lock only once a non-empty batch is ready, so an idle poll never holds it. If the lock is busy, send() reports Pending with the unsent count and returns true, which means it tries again at the next poll rather than failing. A lock taken for one pass is given back when the pass ends, on every return path, through a small RAII guard. A lock that was already held at entry stays held. That second case is for the whole-backlog mode: claimUpload takes the lock for the forwarder's lifetime, waiting up to waitMs, and fills *holder with the error. sendBacklog then sends with no deadline and recounts pendingCards. Tests should cover two forwarders on one folder, where only one sends and the other reports pending, and --upload failing with the holder's name while the lock is held.